The check benchmark times the full `rotaplan check` beside the core's own load of the rotation and scan of the maps, and reports the two as a ratio. Check probably now also makes a pass over the map files themselves, which LoadAndScan does not do, so the ratio no longer compares like with like. The check cases should time only the rotation-line work, using `--lines-only`.

Today main registers three benchmarks. "Check" runs check with no arguments, "Check --unused" runs it with just "--unused", and "LoadAndScan" runs the core's load plus scan, all in milliseconds over kRepetitions, reported through RatioReporter. If check goes on to read and validate every one of the 100,000 maps, the Check numbers take on cost that LoadAndScan never pays. The ratio would then look like a regression in the line-checking path when it is really a different amount of work. I could make LoadAndScan also do the map pass, but that would stop it mirroring what the window does, and the window's path is the reference here.

So I pass "--lines-only" as the first argument to both Check cases, keeping "--unused" as the second in the other case. LoadAndScan stays untouched. The header comment should say the run is `--lines-only` and that the map files' pass has its own measure in bench_map_check, so nobody later reads the ratio as covering it. I still need to check that `--unused` combines with `--lines-only` without error. A check run that fails on arguments would probably time only the rejection.